When a workstation runs a program older than the PostgreSQL database it connects to, the refusal says the program "needs version N". That reads as if the database should be changed, but upgrading the database cannot help. The message should say plainly that this program is older and that the workstation needs the newer program that upgraded the database. Separately, a program started for a clerk must not pick up the schema owner's log-in and password from the shell it was launched from (PGUSER, PGPASSWORD, PGSERVICE). Its trusted log-on has to be the operating-system account's.

Today openPostgres reads SchemaVersion and refuses with one message whenever the version differs from LatestSchemaVersion(). The only exception is an upgrading connection whose schema is older. A database newer than the program therefore gets the same wording as an outdated one, which sends an administrator toward an upgrade that does nothing. I'll put a separate check for version > LatestSchemaVersion() before the general refusal. It gives its own text and the same ErrProviderFailure. It also applies when m_upgrading is set, because the general check already refuses a newer schema even then, and the new wording fits that case too. A test should open a database whose version is above the latest and look for the "older" wording, in normal mode and in upgrade mode.

For the environment, the server's client falls back to PGUSER, PGPASSWORD and PGSERVICE. I'll add a static DatabaseConnection::forgetLogOnEnvironment that unsets all three. Where the clerk program calls it at start-up still needs deciding. A test should start Bramblecot_Main with those variables set to the owner's and check that it does not log on as the owner.